When a certificate is configured and the official route is started, the portal's own download still goes out without that certificate. A portal that serves its file only over HTTPS to a client holding a certificate therefore refuses it, and the original XML never arrives.

With a certificate and "Com Cert." on, the program should hand the certificate to the portal. On the result page it should press the portal's download once, fetch the file with the certificate, and then go on to the print page and the conversion. If the download fails or the button is missing, the user should get a message, and the conversion should still follow.

Today `StartOfficialRoute` reads the password into `password_` and builds a `RouteRequest` with the certificate path. The certificate is used only by that route. The browser is made by `dependencies_.createBrowser` and is never told which authorities to trust. It is also never given a client certificate. So when the portal's download sits behind TLS that asks for a client certificate, the browser has nothing to offer and the portal answers with a page the program does not know. The user sees the generic SEFAZ error and no `-orig.xml`.

I want the certificate presented as soon as the password is known, which is inside `StartOfficialRoute` just before the request is built. A small `PresentCertificateToThePortal` reads the A1 file with `dfe::A1Certificate::ReadFile` and the stored password. It fills a `portal::ClientCertificate` with the chain and key PEM and passes it to `flow_->UseCertificate`. If reading throws `dfe::Error`, I swallow it there, because the route reads the same file and already reports why the certificate cannot be used. Showing a second box for the same cause would only confuse.

I could instead read the certificate lazily when the result page loads. That would mean touching the password again late and on a different path. It would also spread certificate handling into the page handler, so reading it once up front is simpler. The browser also has to trust the authority that signed the portal's server. That comes from `PortalAddresses::trustedAuthorities` and is passed with `TrustAuthorities` right after the browser is created. The fake browser in the tests needs `PresentCertificate` and `TrustAuthorities` overrides that record what they get, so the tests can look at them.

There are three edge cases. First, with the setting at 1, the result page should go straight to the print page and press nothing. Second, if the download button is missing, the user gets one error box and the print page still follows. Third, if the download itself fails, for example against an address nobody answers, the box should begin "O download do arquivo não foi concluído." Then navigation still goes to the print page, the window stays visible, and no `-orig.xml` is written. In the normal case the download click happens once, even after a second `WebBrowser1DocumentComplete`, and the wait overlay shows while the file comes.

In the window test I loop over those three cases and check in each one that the presented chain contains "BEGIN CERTIFICATE". In the flow tests I add a sample portal started with `--download-tls`. With the certificate, the original file (containing `<NFe`) and the converted file both appear, the program ends even with `fcon` set to 1, and no box is shown. Without the certificate, the download is refused and the captcha page returns.